The agents smoke test takes its option and result records from the shell layer, so the agents code depends on the shell module. The smoke options and result records should belong to the agents module, and the shell-layer dependency should go away. This keeps the module layering clean.

Right now `smoke_test` in the agents namespace takes a `shell::SmokeOptions` and returns `support::Result<shell::SmokeResult>`. The header includes "shell/records.h" to get those types. That makes a lower-level module reach up into shell. The account HTTP header has the same problem with `shell::AuthenticatedRouterOptions`. The fix is to give each module its own records header. Agents includes "agents/records.h" and refers to `SmokeOptions` and `SmokeResult` unqualified inside namespace agents. Account does the same with "account/records.h". I could keep the records in shell and add using-declarations, but that would keep the dependency and only hide it.

Behaviour does not change. The URL trimming, the messages-prefix check and the error mapping onto `result.message` and `result.errorType` stay as they are. The definition signature has to match the header exactly, or it overloads instead of defining. Shell code that builds smoke options probably needs to switch to `agents::SmokeOptions`. The existing smoke tests should still compile and pass once their type names are updated.